When a file is re-muxed into a container of the same kind as its source, some subtitle streams get dropped, or are said to be left out. Those tracks are dropped only because no conversion exists for them, even though the source container already held them. A copy into the same kind of file should keep every subtitle track the source had.

In `copied`, each subtitle stream, when `carry.subtitles` is set, goes through `subtitleEncoder(s.codec, ext)`. That call picks an encoder suited to the target extension. If it returns nothing, the stream falls to the else branch and is not copied. The lookup is fine for cross-container conversions. But when the target extension matches the source file's suffix, the container clearly already holds that codec. Asking the table is pointless then, and it fails for any codec the table doesn't list.

I'll compute once, before the loop, whether the source suffix, lowercased with `QFileInfo(source).suffix().toLower()`, equals `ext`. If it does, I use "copy" as the encoder and skip the lookup. This probably assumes `ext` is already lowercase, which I should check. Widening `subtitleEncoder` instead would mean listing every codec for every format. A test should re-mux a file whose subtitle codec has no entry in the table into its own extension, uppercase suffix included. It should confirm the track appears in `extras.copied` with the encoder "copy", and that a different-extension target still uses the lookup.